When the device has no network, the map import screen misbehaves. An address search whose geocoder cannot be reached says "Address not found", as if the place did not exist. The map stays blank when its tile server cannot be reached, yet Done still takes a picture of that blank map. The search should instead raise the usual no-connection alert. A blank map should carry a visible notice over it saying that the map needs the network. Done should only be available while the map actually shows something: tiles of its style, or the offline grid of a style that has no tiles.

Today the geocoder's reply is only a std::optional<Placemark>, so in MapImportView::addressFound a place that does not exist and a service that could not be reached look the same. Both end in the "Address not found" alert. The map view has no way to say whether it shows any tiles. The controller's Done button always calls makeMapImageAtScale, so without a connection the user can import an empty square.

On the geocoder side, the reply becomes a GeocoderAnswer with the optional place and an unreachable flag. The answer has to say unreachable explicitly. A failure from a dead host and a true miss need different alerts, and guessing from an empty place is what causes the bug. addressFound checks unreachable first and shows the no-connection alert under a shared tag constant in the header. The tray's other sources probably raise that same alert, so using the same tag keeps them consistent. The empty-address shortcut passes a default answer, which still means "not found". The reverse look-up in putPinAnnotation only needs to read answer.place.

On the map side, MapView gains hasTileSource, showsTiles and isTileServerUnreachable, plus a mapViewDidChangeTiles delegate call whenever what it shows may have changed. MapImportView counts as having a map when the style has no tile source (the grid is a real picture) or when at least one tile is drawn. The notice is shown only when there is no map and the server is unreachable. A slow but live server therefore gets the busy wheel rather than a false network warning. updateMapShown also runs once in build, right after relocateGoogleLogo. It returns early if the map view or notice does not exist yet, because tiles may report while the view is still being built. It tells the delegate only when hasMap actually flips. The delegate method has a default empty body so that other delegates keep compiling. The controller seeds the Done item from hasMap() in viewDidLoad. doneClicked also refuses without a map, in case a tap lands between a change and the re-enable.

Tests should pin down several things. An unreachable answer gives the no-connection alert, and an empty answer gives "Address not found". With tiles failing unreachable, the notice is visible and Done is disabled. When a tile arrives, the notice hides and Done enables, and the delegate is called once per flip. A style without tiles counts as a map from the start.